When an RFC 2217 server does not take the line settings we ask for, the open fails with a ready-made English sentence such as "baud rate 115200 asked, server has 9600". The UI cannot show that in the user's language, and tests can only match the exact wording. The failure should instead say, as data, which setting failed, what went wrong, whether the port or the server is responsible, and the values asked and answered. The message can then be worded and translated where it is shown, and a parity code the server answers with but the option does not define must be reported as an unknown answer.

Today `SendLine` walks `kSettings`, and each row has a `what` label and a `text` formatter. When the server refuses the com-port option, never confirms a setting, or confirms a different value, the code glues these into an English sentence and passes it to `LineSettingsError`. `ParityOfCode` turns a code into `ParityText(...)`, or into "code N" when the option does not define it. The wording is fixed at this point, so nothing further along can translate it or match on it except as a string.

The fix is to keep meaning out of sentences here. Each row carries a `LineSetting` in place of the label. Its `meaning` function returns the number a line problem should hold for a given option value: the value itself for baud, data bits and stop bits, and the `LineParity` enumerator for parity. It returns nothing when the option does not define the code. I considered keeping `ParityText` and translating the sentence later, but that means parsing our own English back out. Holding parity as a `LineParity` number fits the plain numeric fields of the problem, and the text table can name each parity.

A small helper, `ServerProblem`, builds the `LineProblem` from a row, a trouble, the asked value and the kept value. It sets the holder to `LineHolder::Server` and leaves the trailing field at zero. The asked value always comes from our own request, and `ParityCodeOf` only makes defined codes, so `meaning(asked)` should always succeed. The `value_or(asked)` fallback is only a guard. The kept value is the awkward one. If the trouble is `NotKept` and the server answered a code we cannot map, the trouble becomes `UnknownAnswer` and the raw code is kept, so the message can say "server has code N". The switch happens only for `NotKept`. For `NotConfirmed`, `kept` defaults to 0, and although parity's meaning of 0 is nothing, the trouble must stay `NotConfirmed`. That is why the condition checks the trouble as well.

The refused and waiting option states become a problem with `LineSetting::Line`, `LineTrouble::NoComPortOption` and the server as holder. A server that closes the connection is not a line-settings failure, so that path keeps `kServerClosed` through `OtherOpenError`. The early return when the server closes the connection while we wait for an answer also still reports the closed connection as text.

Other parts must follow. `LineSettingsError` has to accept a `LineProblem`, and `OpenError` needs a `line` member. The port-side path probably changes too, since there is a `LineHolder::Port` case with asked and held baud values. The builtin text table needs entries for each setting, each parity, and each trouble pattern, such as "%1 %2 asked, server has %3" and the unknown-answer and not-confirmed forms. Whatever renders an `OpenError` for the user must put these together, and I still need to check that code.

Tests should compare `failure.line` rather than `systemText`. A server that refuses the option gives `NoComPortOption`. One that keeps 9600 when 115200 was asked gives `{BaudRate, NotKept, Server, 115200, 9600}`. A server that goes silent or floods after agreeing gives `{BaudRate, NotConfirmed, Server, 115200}`. The hostile-peer table can map that last problem back to a short phrase so its rows stay readable. I also want a case where a server answers parity with an undefined code, to show that it comes out as `UnknownAnswer` with the raw code and not as a wrong parity.